Importing a file copied from an older setup loses records. Older editions of some kinds are shorter than the current one: SK at 178 bytes instead of 208, and CK at 6864 instead of 6870. Import refuses these records as too short, even though their keys sit where the current edition has them. They should be filed like current records. A record shorter than every edition of its kind should still be refused.

The import summary also gives a bare "not filed" count. It should say which profile left records out and how many of each kind, so a file that was passed over can be explained.

The length check works from kRecordLengths. It holds one minimum per record id, counted with CR LF, and the comment says that where editions differ it is the shorter one. For SK and CK, though, the table holds the current lengths, 208 and 6870, so a record from the older edition falls below the minimum and is rejected. The older editions keep their keys at the same positions: the SK code at byte 12, and CK's date, venue, race and horse code at 12, 20, 26 and 28. Lowering those two entries to 178 and 6864 is enough for them to file under the same paths. I don't want per-edition parsing. I'll note the older lengths of UM, HN, BR and HS beside the table, so it stays clear that those entries already are the shortest editions, and change "shorter" to "shortest".

In the import command, Tally counts only records and outcomes, so the summary prints "4 not filed" and nothing more. I'll add a map from record id to count and bump it whenever FilingResult says NotFiled. I'll pass the first two bytes through printableBytes so a damaged id can't corrupt the output. When the summary reaches the NotFiled outcome, it will name the profile and list the kinds in map order inside parentheses, joined with a separator I swap using std::exchange. That needs <utility>. NotFiled only prints when it has a count, so the list is never empty.

The test should write one file mixing an old SK, an old CK and an SK a byte shorter than 178. It should also include two DMs, one TM and one JG, which the accumulated profile leaves out. The test should check that SK and CK land at their keyed paths and that the short SK has no file. The error file should carry "SK　長さ: 175バイト（176バイトに足りません）", so the refusal still names the shortest edition. Stdout should read "7 records, 2 created, 4 not filed by the accumulated profile (DM 2, JG 1, TM 1), 1 rejected".